The game state keeps the same facts twice. How many cards each seat still holds is counted apart from the deck, and the cards of the current trick are kept in order of play apart from the per-seat played cards and the leader. Either copy can drift from the other. Each fact should be stored once and derived everywhere else, and ending a trick and ending a hand must still behave as they do now.

Today HandIsOver checks that every entry of S.CardsLeft is zero. That counter is filled with 13 when the hand is dealt and probably counted down elsewhere. EndOfTrick hands the trick to TrickDone as S.FirstCard through S.FourthCard. It also sets S.Leader to the winner before the pause and the sweep. I am dropping the counters and the four order variables, so the hand is over when no card from 1 to CardCount has a Holder other than InNoHand. I still need to confirm that playing a card really sets its Holder to InNoHand, or the hand would never end. The trick in play order now comes from the leader and S.PlayedCard, which is indexed by seat. Keeping a cached copy alongside would bring back the drift I want to remove.

Deriving the order from the leader makes its timing matter. If S.Leader becomes the winner before JustMoveCardsOut, the order rotates. The sweep would then treat the winner's own card as the first played and move the wrong card as the last one onto the pile. So the sweep gets W passed directly, and S.Leader = W moves to after it, with a comment saying why. Callers such as the legality check, the human's turn, the bots and the test helpers must read the led card in the same derived way. The sweep test should now set S.Leader and S.PlayedCard. It should pin that, when the winner is not the leader, the card moved last toward the winner is the one played fourth. <algorithm> is no longer needed here.